When a search match runs across a line wrap in the report viewer, each wrapped piece is treated as a separate hit. The number of highlighted items on a page then no longer matches the number of hits Find reports. The "current match" colouring can land on the wrong occurrence or on only part of it. Every piece of one occurrence should be highlighted together as a single match, in the current-match colour when it is the current one.

Today MatchRects returns one flat vector of rectangles. For each occurrence found in the joined text of a run of drawn lines, it walks the lines from first to end and emits a rectangle for every line the occurrence overlaps. So a word broken across a wrap yields two or more rectangles, with nothing to show which belong together. PageSheet::paintEvent indexes those rectangles and compares the index to currentOnPage_. That index is meant to count occurrences, so after any wrapped match the orange "current" highlight shifts onto the wrong piece. I could count occurrences separately, or tag each rectangle with an occurrence number. Returning one inner vector per occurrence is simpler. The outer index then lines up with Find's hits, and the caller fills every piece in the same colour. In the loop I'll emplace_back an empty inner vector for each indexOf hit and add pieces to it. The rectangle maths stays as it is.

The header comment and declaration need the new type. The paint loop needs an inner loop over the pieces. The existing test should check that the outer size equals Find's hit count and that the summed piece count matches the expected lines covered. The broken-word check and the single "w" width check will read through .front(), and .front().front() for the single "w". I'll also let the bench shot take its search text from OSTREL_BENCH_FIND, still defaulting to "Customer", so a wrapped match can be captured.